Keyboard users lose their place when they go through the menus. If I'm in the book list or the tree and press Alt or open a menu from the keyboard, the commands I pick no longer act on the pane I was just in. They behave as if no pane were active. Cycling panes with next/previous pane has the same problem, and so does a keyboard-opened context menu in the list, which still pops up at the pane's top-left corner. Menu commands, pane cycling and keyboard context menus should all follow the pane the person was actually working in.

Today `RouteOrder` asks `FocusPane`, which takes `QApplication::focusWidget()` and checks it against the tree, list and HTML views: either the widget is the pane or the pane is its ancestor. When the menu bar or a menu holds the keys, the focus widget is probably none of those, so `FocusPane` returns nullptr. The focused pane then loses its place at the head of the routing order. `FocusNextPane` uses the same lookup, and when `indexOf` gives -1 it always jumps to the first pane instead of stepping from where the user was. The root cause is that "which pane is active" is computed from the instantaneous focus, and that focus has already moved away by the time a command runs.

A smarter instantaneous check inside the frame is not enough. The frame has to remember the last pane that held focus and keep that memory while a menu has the keys. I'd rather put this state, the pane cycling and the focus tracking into their own class, owned by the frame as `m_keys`, than grow the frame further. `RouteOrder` asks it for `ActivePane()`, and the next/previous pane commands call its `FocusNextPane`. Both `FocusPane` and the frame's `FocusNextPane` go away, along with their declarations. Ordering matters here. The object has to be built after `CreatePanes` and before the commands set up their own focus watch, because those commands query it. It is deleted in the destructor right after `qApp->disconnect(this)`, so that later focus changes during pane teardown don't reach it. `RouteOrder` keeps a null check because it may run before `m_keys` exists.

The list pane needs attention too. Its focus proxy is currently `m_stack`, the stacked container, so giving the pane focus does not land on the view that actually takes keys. The proxy should follow `CurrentView()` and be reset in `SetThumbnailMode` whenever the view switches, next to the existing hasFocus carry-over. Whether the constructor still ends up calling `SetThumbnailMode` to set the initial proxy needs a look. The keyboard branch of the list's `contextMenuEvent` should get its point from a shared helper instead of `mapToGlobal(QPoint(0, 0))`. The other panes probably want the same helper.

Tests should pin down several cases. Focus the list, open a menu from the keyboard, and trigger a command: the list must be first in the routing order. Starting from each pane, next and previous pane must step relative to that pane, even right after the menu bar had the keys. After switching between details and thumbnails, focusing the list pane must land on the visible view. Closing the frame must not crash while focus moves during teardown.